The dialog can't play a script or record a session. Today only the offline replay player replays scripts, and it maps commands to button handlers itself. I want the dialog to play the same scripts and record what the user does, so a recorded session replays to the same report and label. Scripts should be readable by both.

Right now Session::Execute holds its own table pairing spawn, paint and redraw commands with DialogController's On* handlers. It also places entities itself through world_.PlacePlant and its herbivore and carnivore counterparts. The header comment says the replay follows the dialog's rules, but the mapping sits in the replay code. Once the dialog has to play and record scripts too, there would be two copies that can drift apart. So I am moving that mapping into DialogController::Play and having Session hand every command other than tick and state to it. Session keeps its own tick loop for per-tick output and still handles state itself. The script header has to move from replay/ to app/, and kinds.h the same way, because the app layer now includes them.

Some details. In Play, seed and state do nothing, and a tick fires OnTimer. Place commands need to record themselves and refresh the board and the populations. Each handler records its own command, so replayed commands get recorded as well. A session played before the window opens has to suppress the start-up timer. A fuzz test should check that a recorded session reads back and plays to the same report and label.